The headers around the serial port code do not follow one layout. The project's own SerialPort.h include comes after the standard headers, access specifiers sit at column zero, and trailing comments drift out of line. The files should be brought to a single format so that reviews show only real changes.

Today CComManager's header includes the standard headers first (cstddef through string_view) and puts "platform/serial/SerialPort.h" after them. It writes "public:" and "private:" flush against the left margin. The line-settings header and the test probe header order their includes the same way. In stLineState the comments on raw and readsWait start at a different column from those on the fields above them. None of this changes behaviour. It is layout noise that a formatter would keep rewriting. The wanted layout is probably what the project's formatter settings produce: the main project header first with a blank line after it, then the system headers, access specifiers indented by two spaces, and trailing comments aligned.

I apply the same layout to every header that includes SerialPort.h, so a later formatter pass has nothing left to change in them. The project still needs a look for other files with the old order. Reordering is safe only if no header relies on being included after the standard ones. That means SerialPort.h must be self-contained, and a build would confirm it. No test checks formatting. The existing tests should pass unchanged, since no declarations change.